The confirmation asked when clearing the structure list in the plan list window is not covered by the test that checks questions block the windows and that reports leave them usable. That question should be exercised the same way as the delete prompts, so a regression in its modality gets caught.

The test QuestionsHoldTheWindowsAndReportsLeaveThemUsable walks a table of dialog triggers. Each entry has a name, a lambda that raises the box, the button to press, and a flag that is true for questions and false for reports. SaveOnExitBox, DeleteListBox and DeleteAllBox are listed as questions, but the prompt from ClearStructureList1Click is not, so nothing checks that it holds the windows. I add it as a question answered with Cancel, next to the other delete-style prompts, so the test proves it is modal and that cancelling leaves things as they were.

The catch is that ClearStructureList1Click probably asks only when there is a structure list to clear. So the lambda first writes an empty file at PlanListFilePath(form->PlanListFolder, "Head") through std::ofstream. The file probably just needs to exist, which is why it is empty. I still need to confirm that "Head" is the name the handler looks for, and that <fstream> is already included in the test file.